Several tools need a header or title line to be present. When the input ends before that line, each one reports it through a workaround that calls the record reader for one number only to get the "ends early" message. The intent is hard to read and easy to get wrong. Reading a line that must be present should be a single, clear call on the number input. That call should stop with the same "<label> ends early: <what> expected at line <n>" message that record reading gives.

Today NumberInput::record builds the "ends early" stop message inline when the reader returns eof, or returns an error while the stream shows no device failure. Callers that need a raw line use line(), and when it returns false they call in.record(1, what) only to get that message, with a comment saying so. This works because record reads on and sees the end again. It is indirect, and the line number it reports depends on record's own idea of `before`.

I will move the message into a private [[noreturn]] ends_early(what, line) and have record call it with before + 1. I will also add need_line(s, what). It takes the line number before reading, calls line(), and if line() returns false it stops through ends_early with before + 1, so the number is the line that was expected. The call sites that use the workaround switch to need_line: the six header lines, the title and keyword lines, and the title line. A test should check that a truncated header gives exactly the same message and line number as before, and that read errors still go through check().